The room, object and zone reader tests carry many hand-written inline fixtures that repeat what file-based test data can hold. These behaviours should be pinned by data cases on disk. The inline duplicates should go, so each behaviour is checked in one place and the suites stay easy to extend.

In the room map file suite, ReadWithTheRoomFileEvenAfterItFailed builds a 30.wld whose second record has "bad" where the sector number belongs, plus a 30.map with entries for 3001, 3002 and 3003. It expects LoadRecordFile to return false with exactly one load error, the room file's own. It also expects 3001 and 3002 to get their map positions. That case is a fixed file pair with a fixed expected outcome, which suits a data directory better than inline strings. This matches the other suites, where the room reader now loads "room/every-field/WLD/30.wld" through test::TestData and the object and zone suites drop their inline layouts.

Before I delete it, I need a data case, probably under the room test data, that covers a failing room file with a map file beside it. It must check the single error and that positions still land on both rooms, including 3002, whose own record failed. Otherwise that guarantee is no longer tested. MissingIsNoErrorUnreadableIs and PathBesideTheRoomFile stay inline, because they depend on per-case paths and unreadable files. I should also check whether PosOf and the other helpers are still used once this test is gone.